The serial driver cannot open a device by its path. The bench tool's path option works around this by borrowing a fixed COM number and attaching the path to it, which fakes a port number and is fragile. The driver also handles concurrent callers poorly. An idle receive loop that sleeps with no port open does not notice a newly opened port until its timeout runs out. A close or reconfigure can also interfere with a receive that is still collecting. Callers should be able to open an explicit device directly, with the same line settings. An open should wake waiting receivers at once, a close or reconfigure should cleanly end a collection in progress, and the reported status should belong to the caller.

Today the comport_* functions keep their state at module level: the open descriptor, the current setting and the last status. Every window and tool shares that state. The only way to reach a device is a COM number, which comport_device_path resolves to comN in the ports folder or to /dev/ttyS<n-1>. So the qlp tool, given a path, builds a PrivatePort, sets line.port to PrivatePort::kPort and then calls comport_configure. That probably works by planting an entry where the COM lookup will find it. It ties a real path to an invented number, and error messages have to patch the port name together by hand.

I want the state inside a SerialPort object, and the program keeps exactly one of it, reached through comport_port(). The comport_* functions stay as the program's entry points so callers do not change, and I add a path variant of configure beside the COM one. I considered keeping the private-port trick and only tidying it, but the object needs an open-by-path step internally anyway, because for any port but 0 Configure just resolves the COM path and delegates. Exposing that step is simpler than faking a number. In the path case the setting's port number is recorded as given, and 0 means the port has no COM number. The qlp tool then calls the path form or the COM form and builds its message only on failure.

For concurrency, configure and close take a writer-preferring reader-writer lock exclusively. Sends, purges and each receive poll share it, so a polling receive loop can never hold a configure off. A session counter changes on every open and close, so a collection that sees it change returns what it gathered. An idle wait with no port open sleeps on a condition that a successful open notifies. Edge cases I need to keep: port 0 only closes and answers kComportNoneSetup, a failed open leaves nothing open, and Close refuses a port number other than the reported one. comport_status now reports the calling thread's last configure, close or send, so one window's error does not leak into another's. The delayTicks comment loses its 1 ms step claim because I no longer want to promise that.

Tests should pin down several things. A waiter with no port open should wake promptly when a port opens, not at its timeout. A close during a collection should end it with the bytes already read. A failed path open should return false with status text and leave the driver closed. Statuses on two threads should stay independent.